The free functions that turn a page's typed text fields into checked input values go by mixed names. Some are Gather…, some are Read… (ReadAdcFields, ReadTrimFields, ReadPolynomialFields, ReadUserRegisterCells). On the exchange page, ExchangePage::GatherExchangePage calls a free function of the very same name. The parsing step should carry one consistent name everywhere, so it is clearly set apart from the page methods that gather.

Today ExchangePage::GatherExchangePage and GatherLinkParams call kve::GatherExchangePage and kve::GatherLinkParams. Those take the ExchangeFields and return a Gathered result with either the input or an error message. The page method then reports the error through the dialogs and, for kModelNotANumber, does more. Because the member and the free function share a name, the explicit kve:: qualifier is all that tells them apart. That is easy to misread, and dropping the qualifier would probably resolve to the member instead. The other pages use a Read… prefix for the same role, so the naming is not uniform. I will rename the free functions to Parse…Fields, matching ParseAdcFields, ParseTrimFields and the others. I will keep the Gather… names for the page methods, which do the gathering plus the reporting.

Behaviour does not change. ParseExchangePageFields still calls the link-params parse after the month and year and passes its error through. The declarations in the header, the definitions, the internal call and the tests all need the new names. The existing tests on warnings, refusals and first-bad-field messages should keep passing unchanged apart from the names. It still needs a look for any other callers of the old names.